The live trace page forgets the folder for its log when the program closes. Each time it opens, the log goes back to the default location, even if the user picked another folder with the save-path button last time. Anyone who keeps logs in a folder of their own has to pick it again every session. The page should remember the last chosen log folder the way the file dialogs already remember theirs.

Today CAutoTracePage builds its QtLiveTrace with DefaultLogPath() and starts the trace right away. PressSavePath asks Prompts for a folder and hands it to ChooseLogFolder as a native-separator string. If the user cancels or gets an empty string, it passes an empty optional. Nothing stores the choice, so it is lost when the page goes away. The comment on the new key says the file dialogs keep their folders from run to run, probably through ProgramSettings. I'll follow that and use ProgramSettings::Current() under a "Folders/LiveLog" key instead of adding a separate persistence mechanism.

In PressSavePath I save the folder only when a non-empty one is picked. A cancel should not wipe a remembered folder. I still pass the empty optional to ChooseLogFolder as before. In the constructor, after Start(), I read the key back and apply it only if it is non-empty and QDir says the folder still exists. A folder that was deleted or sits on an unplugged drive then falls back to the default path instead of sending the log nowhere. I store the folder as the dialog returned it and convert to native separators only when handing it to the trace, the same way the pick is handled now. Whether ChooseLogFolder behaves correctly when called right after Start() still needs a look.

A test should check three things. A picked folder is written to the setting. A fresh page opens with that folder as its log folder. A cancel leaves the stored value unchanged. A stored folder that no longer exists should also be covered: the page must keep the default log path.